At start, the library file is checked for soundness on its own worker thread while the rows are read on another. That check should happen when the window opens the library instead, with only the reading done early on a worker thread. This keeps start-up simpler.

Today readAhead fills a Started with two halves. One is a std::future from std::async that runs LibraryHealth::examine on the file. The other is a rec::ReadAhead reading the source. Later, tookReadAhead calls get() on the future and hands the rows to control.Refresh only when the state is Sound. The extra thread buys little, because the verdict is needed only at that point. A future from std::async also blocks in its destructor, so dropping an unused Started probably waits for the examine to finish. Instead, I keep the file path in Started and call LibraryHealth::examine(work.file) inside tookReadAhead. The ReadAhead still reads meanwhile.

The cost is that the look now runs on the opening thread when the library is opened, so its time is added there. An unsound verdict still falls back to opening as open() does. The early returns stay as they are: for a server library, a missing file, or a -journal or -wal file beside it. The <future> include goes, and the comments in the header, the program's Main and runStart must say "a worker thread". A test should pin down two things: a sound file takes the read-ahead rows, and a file the look finds unsound is opened afresh.